A user who may not write the alarm list can still hold up root's writers. If he opened the list's lock file while it was still readable by all, he keeps that descriptor after root's client narrows the file's bits. Later writers trust the narrowed file and wait on him. Every writer should list its alarm at once, each time. No stray lock files should be left beside the list.

Today, when ListLock finds a lock file it does not trust, it closes the handle and relies on the list's own flock. ShapeFileLock can narrow the file's mode and ACL later, but that does not take back descriptors already open. So the next writer probably sees a trusted-looking lock file and waits on whatever the reader holds. Changing bits in place cannot fix this. Unlinking the old file would leave a moment with no lock file, and each writer could then make its own.

I'll declare RenewFileLock(path, guarded, dev, ino) here, and pull in sys/types.h for dev_t and ino_t. It makes a 0600 temporary beside the lock with mkostemp and shapes it like the guarded list. It takes its flock without blocking and checks the new file is trusted. It renames over the path only while lstat still shows the dev/ino that was recorded as untrusted. Otherwise it sets ESTALE, because another writer already renewed it. On any failure the temporary is unlinked and closed, errno is set, and 0 is returned, so the old file stays as it was. ListLock records that dev/ino and calls this while holding the list lock, but only for a list with one name that is not already locked. If the file has already been replaced, ListLock lets the list go and waits on the new one. The test should add two alarms while the reader holds his descriptor, and should find no leftover ".lock." temporaries in the folder.